How a settings file's lines are turned into items, trimmed of blank lines at the ends and written back is locked inside the settings-file class. It cannot be reached without real files and the platform's file layer. I want that line handling usable on plain in-memory lines, so the rules can be tested directly and stay exactly as they are: sections, blank ends, CR LF, UTF-8 with a mark.

Today the settings-file class carries a private DropBlankEnds. Its load and save probably read lines through the stdio file and build CDPXScriptItem objects inline, tracking the current section as they go. Nothing of that can run apart from a file on disk. The neighbouring work points the same way. Encoding detection and marks are moving out of the stdio file. Code-page conversion no longer pulls in paths.h. The text helpers are splitting their platform-free part from the Windows part. So I am moving the line rules into free functions in this header. One reads items from a line source given as a std::function returning false at the end. Another drops blank end lines. The last hands each line and then its CR LF to a write callback. The fixed file encoding is named once as a constant. A callback keeps the header free of file types, and a caller can wrap ReadString or a vector of strings in a lambda.

The reader starts by clearing the list. Each line is classified in the section of the last header before it. If AddNew fails, the list is emptied and false is returned. A blank line is a Comment whose trimmed text is empty, and only those at the head and tail go. The writer keeps writing after a failed write and reports false at the end. The class's load and save still need a look so they call these instead of DropBlankEnds. Tests should pin down:
- section inheritance across lines
- blank lines kept in the middle
- CR LF after every line, the last one included
- the false result after a failed write